In the entry grid, when the drop-down on a list column is closed, typing a letter or pressing an arrow key commits the value at once and ends the edit. The clerk never gets to move onward to the entry they actually want. Letters, arrows and the wheel on a closed list should only move the selection. The choice should count only when Enter is pressed or when an item is picked in the open list.

At present `GridDelegate::listEditor` builds a plain non-editable `QComboBox`. It connects `QComboBox::activated` straight to `finish`. Qt also emits `activated` when the closed combo changes its index from a keypress or the wheel, so a single "s" or Down arrow commits and closes the editor. I can't tell these apart by the signal, and disconnecting `activated` would break the wanted one-click pick in the open popup. Instead I'll subclass the combo and set a `moving_` flag around `keyPressEvent` and `wheelEvent`. The `activated` handler then ignores activations that happen while that flag is set. The subclass takes a callback, so the delegate still calls `finish` through it.

The test should go to the list column, type "s" and press Down. It should then check that the editor is still a focused `QComboBox` and that the cell is still empty. Pressing Return should then write "STATION" and fire `keyPressed` exactly once. The current row should stay 1, which pins that Enter isn't handled twice.